When a UDP server receives a long flood of datagrams, the main thread can stay stuck in a loop that keeps serving pending events for as long as the flood lasts. The window's close runs such a loop, and it stayed busy for most of a 30-second flood. Queued arrivals are already handed over in time slices. Even so, the next slice is always waiting by the time the loop checks again. A loop that serves events while any are waiting should end after one slice, and the remaining arrivals should still be delivered soon after.

Today `HandOver` works through the queue until its time slice runs out. If work remains, it calls `PostToMainThread` to schedule its own continuation right away. Slicing lets other main-thread work run between slices, and the existing test pins that down. There is a problem with a loop that keeps processing as long as anything is pending, like the one the window's close uses. Each slice leaves a fresh continuation already in the queue, so the loop never finds the queue empty. Under a sustained flood the loop runs until the flood stops.

To fix this, the continuation should not be pending the moment the slice ends. The listener already has a mechanism for that. On each enqueue that calls for a hand-over, it arms `handOverTimer_` with `HandOverDelay` (2 ms) and posts to the main thread when the timer fires. I want to reuse that path. I'll factor the timer arming into a private `PostHandOverSoon`. I'll add a public `PostHandOverLater` that any thread can call; it does `asio::post` onto the listener's `context_`, so the timer is touched only on its own thread. When a slice ends with work left, `HandOver` asks a listener to post the continuation a moment later. A pending-driven loop then sees nothing waiting and exits, and the rest arrives about 2 ms later.

`HandOver` runs on the main thread and only has the `Arrivals` struct, not the listeners. So I'll store a `std::function<void()> postFromListener` in `Arrivals`, guarded by its mutex. `Activate` sets it after the listeners are created, capturing the first listener. `ReleaseListeners` clears it under the lock before `listeners.clear()`, so no caller can reach a listener that is being destroyed. `HandOver` copies the function under the lock and calls it outside the lock. If it is empty because the server was never activated, has no listeners, or has been deactivated, I fall back to the old immediate `PostToMainThread`, so the remaining queue is still drained. A raw pointer capture is fine only because the clear happens before the listeners go away. The case where `HandOver` has already copied the function and then calls it after release still needs a look: that call runs on the main thread, as `ReleaseListeners` probably does too, so the two likely can't overlap.

I'm choosing a delay on purpose rather than a main-thread timer or some "idle" posting primitive. The listener's timer already exists, already coalesces wake-ups, and the reasoning behind its delay fits this case. Using the first listener is enough, because one timer per continuation is all that's needed.

The test should use one binding and send a burst of 40 datagrams whose handler each sleeps a quarter of `HandlingSlice`. It waits until the first read arrives, then spins `ProcessPending` until it reports nothing left. The spin must stop with fewer reads than the burst size, and afterwards all reads must still arrive.